Searching and sorting text in the report generator and the relation overviews only ignores case for plain A–Z. A condition like "begint met" or "bevat" with "école" does not match "ÉCOLE DE PARIS", and names with accented capitals sort apart from their lowercase forms. Users with Dutch and French relation names expect case-blind matching and ordering across the whole alphabet, including accented letters.

In GeneratorSql a "bevat" or "begint met" condition is built with LikeBevat on the trimmed value. For "begint met" the leading character of the pattern is then stripped, and the result becomes `naam LIKE '...' ESCAPE '\'`. Text columns in ORDER BY get COLLATE NOCASE. SQLite's LIKE and NOCASE fold case only for ASCII, so anything outside A–Z stays case-sensitive. The same gap exists in NaamVolgorde, the relation mutation search, and the report item listing.

The fix belongs in one shared helper header, not in each query. It registers a folding SQL function and a Unicode-aware collation on every connection, including the read-only AlleenLezenVerbinding, where the function must also pass the function allow-list. UnicodeLike wraps both sides of the LIKE with UNICODE_VOUW and keeps the backslash escape. LikePatroon(waarde, bevat) builds the pattern with or without the leading wildcard. That replaces the fragile mid(1) trick and lets "begint met" and "bevat" share one line. Sorting uses COLLATE UNICODE_NOCASE through UnicodeSortering. The quoting must still go through tekstLiteral, because a value like o'b has to appear as 'o''b%'. The generator test should pin the exact SQL text for a lowercase "begint met" value and the new collation. The relation search test should show "école" finding the ÉCOLE crediteur, with the search value read as UTF-8.